The system-information block at the head of the log can name a different serial port from the one the link actually uses. The log should report the caller's port, whether it comes from an argument or from the setting, so the header can be trusted.

Today linkwatch calls SystemInformation::collect(), which fills facts.portName from ComPort::configuredName(). When a positional argument names a port, main patches facts.portName afterwards and also calls link.setPortOverride. The ctl tool does a similar after-the-fact patch for --port, and OutputLog::writeSystemInformationOnce() with no arguments collects facts with only the configured name. So the log module reaches into the link layer for a port it cannot know. Any caller that forgets to patch the field gets the setting instead of the real port in the header.

I make collect take the port name, and I make the no-argument writeSystemInformationOnce take one too. Callers then work out the port once and pass it in. In linkwatch I choose between the positional argument and the configured name, and I keep the override only for the argument case. The ctl StartLog and the tests need to be updated to pass a port. A test should check that the collected facts keep whatever port is passed in. It should also check that the first writeSystemInformationOnce call's port appears on line 20 of the log, and that a second call writes nothing.